The launcher test support code carries its own temporary-folder helper, and a separate scratch-directory helper already exists alongside the child-process test code. Tests should use one helper for creating and cleaning up temporary directories, so that the duplicate can go.

Today launcher_test::TempFolder creates a directory under the system temp path with mkdtemp, throws if that fails, and removes the directory tree in its destructor. The raise-channel test uses it once per case, and the e2e fixtures and Stage hold one as a member. A ScratchDir type in child_process.h already seems to cover the same need, so I want to delete TempFolder, its declaration and definition, and switch every user over. I am replacing it rather than wrapping it, because two types doing the same job invite drift.

In this test I include child_process.h and construct a ScratchDir per case in place of the TempFolder. It still needs a look whether ScratchDir lives in a namespace these files can reach without qualification. Only path() is called here, used with QString::fromStdString, so I still need to check that ScratchDir offers a path() whose return type converts cleanly. I also need to confirm that it removes its contents when it goes out of scope, so each case starts clean. No new test is needed: the existing cases, where nobody listens yet and then a listener holds the folder, should pass unchanged.